The rule that full and var blocks store twice the height in a signed 16-bit word is written out by hand in several places. The writer, the importer and the test helpers each repeat the doubling and the height limits. They should share one definition in the format description, so that they cannot drift apart.

In this file a local function, doubled, casts 2 * height to a 16-bit word. The file also hard-codes Lowest as 0x8000, the smallest word a var block can hold, which fills layers the import has no value for. The importer keeps its own -16384 and 16383, and the test tile builder keeps its own copy of the doubling. Nothing ties 0x8000 to -16384 except arithmetic done by hand. The format header, next to halve, is the natural single home for the height range and for doubled. There the encode and decode rules sit side by side.

Here I drop the local function and pull in dat::doubled with a using declaration, which keeps the existing call sites unchanged. I also write Lowest as doubled(dat::LowestHeight). That needs doubled to be constexpr, and 2 * -16384 cast to uint16_t must still come out to 0x8000. The shared doubled takes an int, not int16_t, so existing callers that pass int16_t still convert cleanly. A test should pin that the lowest height doubles to 0x8000 and halves back to LowestHeight. It should also check that HighestHeight round-trips through doubled and halve.